The fuzz harness source has a few lines that run past the project's line-length limit. These are the warm-up SVG string and its SetDocument call in LLVMFuzzerInitialize, and the one-line loop over balance.problems. Please reflow them to match the project's formatting style so the file passes the formatter check, with no change in behaviour.

This is purely a formatting fix. In LLVMFuzzerInitialize the warm-up string starts on the same line as its declaration, and its continuation is aligned far to the right. The MemoryFileWith call inside SetDocument is also aligned under an open parenthesis, which pushes the cast expression wide. In LLVMFuzzerTestOneInput, the range-for over balance.problems and its Check call sit together on one long line. All three are probably what the formatter rejects. I break the string after the `=` and indent both literal pieces as a continuation. I break SetDocument after its open parenthesis so the MemoryFileWith call fits on one indented line. I move the Check onto its own line under the for statement.

The content must not change. The two adjacent literals still concatenate into the same SVG. The cast and the size argument stay as they are. The loop body is still the single Check, so there is no scoping change and braces are not needed. I keep the edit to these spots and don't touch the surrounding logic. A normal build and a formatter check are enough to confirm it. The fuzzer's behaviour stays the same.